In the band summary code, the step that fills a row's insertion loss and channel frequencies is written out by hand for every channel and for both the TX and RX sides. It appears twice: once for listed bands, where the low/mid/high display settings pick the channels, and once for the detected band, where all three channels are always filled. The two copies already differ in shape and are easy to let drift apart. I want one shared way of filling a side of a row, with output exactly as it is today, so later changes to channel handling only need to be made once.

Today both listedBands and detectedBand build a SummaryRow and then assign the six optional dB fields and the six optional GHz fields one by one. listedBands groups them by channel: under s.showLow it sets txLowDb and rxLowDb from bestInsertionDbAt at tx->low and rx->low and copies those frequencies into txLowGhz and rxLowGhz, and the same again for mid and high. detectedBand groups them by side instead: when tx is present it fills all three TX channels, and when rx is present it fills all three RX channels. The work per cell is the same everywhere, but it is written twelve times in two different orders, and a slip such as pairing the wrong frequency with a field would be hard to see.

I'll add a small helper that fills one side of a row. It takes the row, a flag for TX or RX, the Lmh for that side, the file and port count n, and a three-entry array of which channels are on. Inside, I point arrays of std::optional<double>* at the TX fields by default and switch them to the RX fields when the flag is false. I put the channel frequencies in a matching array and loop over k, skipping channels that are off, setting the dB from bestInsertionDbAt(file, n, f[k]) and the GHz to f[k]. listedBands passes {s.showLow, s.showMid, s.showHigh} and calls it once for each side. detectedBand passes an all-true array and keeps its existing if (tx) and if (rx) guards around the calls.

I thought about other shapes. A helper per channel that fills both sides would fit listedBands but not detectedBand, where tx and rx can each be missing on their own. Moving the fields into arrays inside SummaryRow would make indexing natural, but it would touch every reader of those fields, which is too wide for this cleanup. Using plain pointers into the row's fields inside one helper function keeps SummaryRow as it is, and the side flag with a mask fits both callers.

The behaviour has to stay the same. In listedBands the order of the bestInsertionDbAt calls changes from low TX, low RX, and so on to all TX and then all RX. That only matters if the function has side effects, which it probably does not, but it is worth a quick check. Channels that are off still leave their optionals empty, as they did before. In detectedBand a missing side still leaves all of its fields empty. passesDisplay still runs after filling in both places. The helper is defined above transmissionOk, so it is declared before both callers.

Tests should compare rows before and after for listed bands under different showLow, showMid and showHigh settings, including all off, and check that hidden channels stay nullopt on both sides and that TX and RX values are not swapped. For the detected band, they should cover only tx present, only rx present, and both present, and confirm that every TX or RX dB and GHz field matches its own side's low, mid or high frequency.